Several ID3v1 tests are written on single lines that run past the column limit the project formats to. The test file therefore no longer matches what the formatter produces, so running the formatter over the tree churns it, and the long lines are hard to read side by side in review. I want these tests laid out the way the formatter would lay them out, within the limit, with every test, argument and expectation left exactly as it is. Nothing about what the tests check should change; only their layout.

Right now a handful of tests in the ID3v1 suite carry statements that exceed the line width. In ReadsTheSevenFieldsAndLeavesTheOthers the file_with call building fake_audio(300) plus an id3v1_block sits on one line. WritingReplacesAnExistingTag, LongTextsAreCutToTheirFieldAndNeverSpill and CuttingNeverSplitsATwoByteCharacter already wrap their argument lists, but they break at points that still leave lines past the limit. The cause is plain: these lines do not match what the formatter produces with the current configuration, and other test files in the project probably have the same drift and need the same treatment.

The fix is to re-wrap, not to restructure. I could pull the long block arguments into named local strings, which would shorten the lines too, but that changes the shape of the tests and invites edits in review that have nothing to do with layout. Breaking the existing expressions where the formatter would break them keeps each test textually the same apart from whitespace, so the result is stable the next time the formatter runs. For the first test that means moving the whole initializer onto a continuation line after the equals sign. For the write_id3v1_tag calls it means refilling the argument list so that each line stays within the limit while still aligning under the opening parenthesis.

The main risk is changing meaning while moving tokens around. Argument order has to stay exact: title, artist, album, year, comment, then track and genre, with values such as 9, 3 or 4, 0 at the end. The concatenations like std::string(29, 't') + chinese and "a" + chinese + std::string(28, 'a') must stay inside a single argument and not be split across a comma. The "\xD6\xD0" literal and the expected substrings are left untouched, so the two-byte cutting check still means what it did.

Nothing else in this file needs editing, and no test needs adding, since the behaviour under test does not move. What matters is that the suite builds and its assertions are unchanged, and that running the formatter over the file afterwards leaves it as it is.